The YAML entry points disagree about what input they take. `parse` accepts str or bytes, but `parse_all_docs`, `safe_load` and `safe_loads` accept only str, so the same input works in one call and fails in the next. Errors raised while tag handlers run do not say where in the text they happened, and across a multi-document stream they do not say which document. A file that cannot be opened for streaming raises an OSError with no errno or filename, so callers cannot branch on the cause. All loaders should take the same inputs and report failures this precisely.

Right now each loader on the options object turns its argument into text in its own way. `parse` calls `source_from_str_or_bytes`. `parse_all_docs` goes through `to_str(args[0], "yaml")` and then `source_copy`. `safe_load` and `safe_loads` take a `string_view` from `to_str` and pass it to `load_values`. So a bytes argument gets through `parse` and is refused everywhere else. The module-level functions have the same split, and I am fixing them in the same way, so I want one shared route and not a patch to each call site.

I am routing every one of these through `source_from_input`. For the value loaders I am using `load_input_values`, which takes the Python object itself rather than a view that is already decoded. That puts the rules for accepted inputs, decoding and byte order marks in one place. I could just swap `to_str` for `source_from_str_or_bytes` in each function, but then the value path would still be built on a different idea of input than the document path, and the next input type would have to be added in several places again. The markdown path stripping a UTF-8 BOM hints that decoding rules are getting richer, so keeping them in one shared function pays off.

Tag handlers currently get only the node tree. When one of them fails, the error cannot name a line, column or offset. `Error` now has `at(ErrorPlace)` and `in_document(index)`, so I am passing the source into `apply_tag_handlers`. In `parse_all_docs` I am also running each handler call inside `in_document(i, ...)`, so an error from the third document reports index 2 and not just a position in the combined stream. `StreamPlace` gets a third field, set to true here. Its exact meaning is something I still need to confirm against `make_document`, but it probably marks documents that come from a whole-stream parse.

`parse` and `parse_file` need care. The other line of work has added `remember_file(doc, args[0])` after `make_document`, and my side changes the `apply_tag_handlers` call just before it. Both must survive. The result should call `apply_tag_handlers(root, source)`, build `doc`, remember the file and return `doc`, with no conflict text left in the source. The module-level `parse_file` needs the same reconciliation.

For `load_stream_file`, `FileInput::open` now also reports an error number. I am attaching it, together with the path as the caller gave it, through `os_failure`, so the Python OSError can carry `errno` and `filename`. The keyed message `file-read-error` with its `detail` and `path` arguments stays as it is. I still need to check that the raise path actually maps `os_failure` onto the exception's attributes.

Tests should cover several things. Bytes and str must give equal results through `parse_all_docs`, `safe_load` and `safe_loads`, both on the options object and at module level. A tag handler that fails in the second of several documents must report document index 1 and a correct line and column. Streaming a file that does not exist must raise OSError with `errno` set to ENOENT and `filename` equal to the path passed in. A directory path is worth a test too. Finally, `parse_file` must still remember its file after the two lines of work are combined.